The script number sweep test uses two helpers, one listing the game's global C functions and one listing the C functions inside the game's global tables. Each has its own full copy of the same code: open a bare Lua state with the standard libraries, walk the game's globals, and keep names the bare state lacks. The two copies can drift apart and make the sweep's coverage harder to trust or extend. The two helpers should share that logic while returning exactly the same names, sorted, as before.

Today GameFunctions and ModuleFunctions each do the same walk. They create a bare state with luaL_newstate and luaL_openlibs, iterate LUA_GLOBALSINDEX of the game's state with lua_next, take string keys, look each one up in the bare state with lua_getglobal, and act only when the bare state has nil there. They differ only in what they do with a name that survives. GameFunctions keeps it if the value is a C function and the name is not in kLeftOut. ModuleFunctions, if the value is a table, passes it to AppendFunctions with the prefix "name.". ModuleFunctions then closes the bare state, sorts, and returns, and GameFunctions presumably does the same in the tail that follows its loop.

I want one walker, GameGlobals, that takes a callback. It runs the callback with the global's value on top of the game's stack and hands it the name and the vector being built. The walker keeps only the checks both helpers share: a string key that is nil in the bare state. The type tests move into the callbacks: lua_iscfunction plus kLeftOut for functions, lua_istable plus AppendFunctions for modules. I use a template parameter instead of std::function because this is test code and the callers are lambdas. Passing in the names vector, rather than returning a bool, lets the module callback append many entries for one global.

The stack has to stay balanced. The callback runs while the key sits at -2 and the value at -1. The function case only reads the value. AppendFunctions already ran at that point in the old loop, so it probably leaves the stack as it found it, but I should check that. The bare state's lookup is still popped after the callback runs. The sort and lua_close stay in the shared walker, so ordering does not change for either helper.

No other code should need to change. The existing sweep tests already work as the check. The number of functions they cover and the module method names should match what they were before. A quick comparison of both lists before and after would confirm nothing was dropped or added.